The UI test programs never make the test thread count as the window's. The "window never waits on the store" check therefore misses store waits that a test makes while calling the program's own code directly, outside the event loop. The tests run on the window's thread, so they should get the same watch the real program gets at launch, whether or not they start the program.

At present the only place that names the window's thread is App::OnLaunched. It calls store::watch_window_thread with a predicate that treats the thread as the window's while a Qt event loop is running on it. The test main builds a ui::Application and runs RUN_ALL_TESTS, and it only gets that watch when a test happens to launch the program. WindowWaitsWatch then fails a test for a wait its thread made outside a held bounded hold. Without the watch, nothing is recorded for waits a test causes by calling program code itself.

I will pull the call out of OnLaunched into a public Tavrin::watch_window_thread in the app header. OnLaunched will call it, and so will the test main, right after the Application exists. Calling it once from main is better than repeating the store call with its loopLevel lambda, because one function keeps the program and the tests from drifting apart.

The catch is that some tests legitimately read the store on that thread. They call moment_text or read_report_snapshot, which the window itself does off its thread. Those reads need to sit inside a store::TestReadsBeside look, wrapped in a moment_told helper and an inline lambda. Calling the function again when a test launches App probably just re-names the same thread, but that still needs a look in store. The thing to pin down is that a program call made directly from a test body, outside any event loop, now fails unless it is inside such a look.